Today a host control command (a claim or release) over the USB mailbox behaves like a worker write when a wait runs out: it logs the timeout and carries on. Host control runs on the GUI thread, so it should end at the first wait that runs out, the way a read does, and report the device as busy.

Right now mailbox_command logs " wait for host active timeout!" when wait_for_host_state(0) fails, then writes the trigger and goes on. That is fine for the worker's writes. Host control, though, is called from the GUI thread, and the extra waits keep the GUI stuck longer. I want HostControl to end at the first expired wait. If the active-wait runs out, the command returns mark_device_busy() before any trigger is written. If the wait inside after_trigger (the bus status check) runs out, the command stops there and never reaches the done-wait. I use a waitEndsCommand flag around after_trigger rather than a separate host-control path, so the write flow stays the same and transfer_failed() decides whether to return early. The flag has to be reset after after_trigger.

The tests pin both exits. For the active-wait case, the expected mailbox reads, the time and Failure::Busy should match, with no trigger written. For the bus-status case, "check i2c bus status time out!!!" is logged, there is no done-wait, and the failure is Busy.